Callers that measure a text and then draw it, whole or line by line, get the canvas to reuse its shaping only through a stateful hint: "the text last measured in the current font will be drawn". Any measuring or font change in between, or drawing on another thread, silently loses it, and nothing can be copied or kept. Callers should instead get back a value for the measured text that they can keep, copy and later hand to the canvas to draw. It must always draw exactly what plain text drawing would draw in the current font, wherever and whenever it is drawn.

Today the Canvas interface has `keepForDrawing` and `keepLinesForDrawing`, which tell the canvas that the text it last measured in the current font will be drawn. The Cairo canvas passes that on to the per-thread `FontCache`. `drawLineOf` takes the paragraph as a string_view and asks the cache's `linesSource` for a shaping that matches the font and the text. The contract rests on hidden state keyed on "last measured". If a caller measures another string, changes the font, or hands the work to another thread, the kept shaping is either gone or belongs to something else. The caller cannot tell which happened. It cannot hold two shaped texts at once either.

I want shaping to be a value. A `shapeText` call measures the line the way `measureText` does and returns a `ShapedText` carrying the text, its extent and a shared pointer to the `TextShaping`. The caller keeps it and passes it to `drawShaped` or to `drawLineOf`, and the text is not shaped again. The base Canvas defaults stay simple: the value holds only text and extent, and drawing it falls back to `drawText`. A canvas that shapes nothing loses nothing. I prefer this to patching the hint API, for example by keying the cache on more than the last text. A value can be copied, can outlive its source and can move between threads, and the cache would still be guessing at what the caller means.

The value brings edge cases of its own. A text shaped in Arial may be drawn after the font is switched to Times. The promise is "as drawText draws it in the current font", so the Cairo canvas must check that the shaping's font equals the current one and fall back otherwise. A text shaped on another thread carries a shaping made by another thread's cache. I have the canvas draw from it only if this thread's cache made it (`madeHere`) and otherwise draw from the text, probably because the font objects behind it are per thread. In `drawLineOf`, a line covering the whole text goes through `drawShaped`. Underlined text, a text background, or an empty or out-of-range slice still draw the substring with `drawText`.

Beyond the interface and `CairoCanvas`, `FontCache` needs a `shape` entry point, and `shapeForDrawing` should hand out shared ownership. The existing tests that call `keepLinesForDrawing` and `linesSource` move to `shapeText` and the returned shaping. Other callers of the old hints will need a look too.

The new test has to pin down that drawing a shaped text gives exactly the same pixels as the `drawText` sequence, whatever happens in between. On one image I shape the first string in Arial and keep it in a vector. I then switch to Times, shape the second string and check its extent against `measureText`, and measure an unrelated word. Next I copy the first shaped text, clear the vector so only the copy survives, and draw the second text. I draw the Arial-shaped text in Times, then switch back to Arial and draw its two lines with `drawLineOf`. The reference image draws the same things with `drawText` alone. The sample string includes a degree sign, so byte offsets and shaped offsets are not the same.

Each case runs on a fresh thread so no font cache carries state from another case. I also assert that the reference is not all white, so an empty image cannot pass. A third run uses a text shaped on a separate thread, whose shaping is non-null. It must still match, drawn from its text.